The pitch-bend centre and the widest bend range are written out as literals in several places: the renderer's bend helper, the parameter table, the MIDI reset code and the editor's wheel release. They must agree, and drift would quietly put a bend or a clamp out of step. Each limit should be defined once and shared.

Right now bendPitch keeps its own local constants: a centre of 8192, a maximum wheel value of 16383 and a maximum range of 24. The same values are spelled out elsewhere. The MIDI reset code has its own 8192 centre. Another file has its own maxBendRange of 24. The "Pitch Bend Range" descriptor hard-codes 24. The editor sends a centred bend as a data byte of 64, which is a separate literal with nothing tying it to 8192. My plan is to keep maxBendRange next to tMelodyChan, where the bendRange field lives. The 14-bit centre probably belongs in the channel MIDI header. This file then includes melodyChan.h and chanMIDI.h and uses pitchBendCentre, maxPitchBend and maxBendRange from there instead of defining its own.

The editor's MSB of 64 should be computed as the centre shifted right by 7, so it cannot drift from the centre. maxPitchBend also has to be visible from those headers, and I still need to check where it ends up. The bend arithmetic itself stays the same. A test should confirm that bendPitch gives 0 at the centre, −8192·R at 0, and 8191·R at 16383, with R clamped to 0..24.